The meaning of a position in the capture format list is worked out in two places, and they disagree. The file naming treats position 2 with no video source connected as Windows Media and names the next clip ".wmv", while the options panel does not show the profile controls there. Both should read the format the same way, so names and controls always match.

Right now each consumer decodes the raw pair of source kind and list position by itself. The options frame stores `kind_` and `formatIndex_`, and `kad::OptionsframecboxdivxChange` asks `IsWmvFormat`, which rejects `skNoVideo`. `NextVideoName` has its own `isWindowsMediaEntry`, which only special-cases `skDV`, plus a separate program-stream check for MovieBoxB and MPEG-2 at position 0. Because the rules are copied, they drift, and no-video at position 2 gets ".wmv". I could make the naming code call `IsWmvFormat`, but the position would still be interpreted in several places. Instead I want one enum decoded once from kind and position, with the extension and the profile-control rule both derived from it. So `NamingState` holds a `CaptureFormat` in place of the index and the kind, `SetCaptureFormat` takes one value, and the profile logic checks for `cfWmv`.

The callers then need a decoder, `CaptureFormatOf(kind, index)`, and this options-panel test has to build its formats through it. Tests should pin ".mpg" for MovieBoxB at position 0, ".wmv" for DV at position 3, and ".avi" for no-video at position 2. They should also pin that the profile controls stay hidden for every non-Windows-Media format, for entries -1, 0, 1 and 5.